Survival mode needs proof that reaching the target score levels the player up on the same board, without ending the level. When the target is hit, the level's score and statistics should be folded into the run's totals, with a small bonus for unused track. The stage and the map's rank should advance, the counters should reset, and a new target should be set. Chains should reverse on tracks whose head is past halfway, the level-up sounds should play, and the balls should flash. Points in survival must never award a life.

In survival the level does not end at the target score; the player keeps playing on the same board. The existing matching tests do not pin this level-up path: how the level's numbers are folded into the run's progress, what is reset, and what the board does in reaction. I want a board-level test that sets every relevant field by hand, calls CheckTargetReached, and checks the whole outcome at once. That catches a regression in any one part of it.

The setup has player mode 1, map 3 with rank 0, and a stage of 9. The two curves have lengths 1024 and 2000. The first hole's furthestHead is at 768, so a quarter of the track is left, and the comment says that is worth 25 points. The second head is at 2500, past its end, so it must add nothing and must not trigger a Reverse. The test therefore expects the run's score to grow by levelScore plus 25. totalCombos, totalFrames, gapShots and totalCoins should be summed. bestCombo and bestChain should take the larger of the level and run values: 4 from the level, 7 kept from the run. After that, every level counter should be zero.

The visible effects are what should pin the rest. targetReached stays 0, because this is not a finish. The stage moves to 10 and the map rank rises to 1. The new target is 937 and titleTimer is 99. reverseTimer is positive and equal to reverseDuration. The sounds played are exactly 15 and 21, with the played list cleared just before, and the first ball's flash counter is 23. I check the flash on a chain built with MakeChain so it comes from the real ball sprites.

Two edge cases matter. First, AddScore with a huge amount must leave lives at 1, because survival never hands out lives. I restore levelScore afterwards so the level-up numbers stay clean. Second, a repeat level-up must work from a fresh count. Setting levelScore to exactly 937 must reach the new target, which also shows the comparison is inclusive. And if the map's rank is already 3, it must not be lowered back to a stage-derived value. The stage moves to 11 while the rank stays 3.

I do not go through a full frame loop here. Driving chains to real head positions would make the bonus and the Reverse condition depend on timing. Setting furthestHead directly keeps the arithmetic exact. Whether CheckTargetReached already does all of this in survival still needs a look; any gap the test exposes gets fixed in the screen code.